The rack screen has twenty position tiles. When a rack holds more than twenty samples, positions 21 and up are simply not drawn, and nothing on the screen says so. An operator can't tell that samples are missing, and some of the hidden ones may still be outstanding, possibly a rush. Searching for a work order that sits in one of those positions opens the rack and then does nothing. The screen should say which positions beyond the tiles are not shown and which of them are outstanding. A search that lands on such a sample should say where it is.

Show_Rack calls Init_Rack_Position for every position in the rack. Only kTiles tiles exist, though, so anything at index kTiles or higher never appears. Select_Sample looks through the tiles for the searched work order. If the order is at a position past the tiles, the loop ends without a match and the user gets nothing back. Both gaps come from the same limit, and the fix should work on the data behind the tiles, rack.Pos(), rather than on the tiles.

I'm not adding more tiles. The panel geometry in grid_layout is built around a fixed grid, and changing that would be much more work. What I'll do instead is put a wrapped note under the panel. The note gets its own label, created in build_controls, moved in Resize_Rack so it stays just below the panel, and cleared and hidden in Reset_Interface. The wording goes in a pure function in rackgrid that turns a list of hidden positions into text, so it can be tested without a widget. It gives the range of hidden positions, first to last. It lists the READY ones as outstanding with their work order, and adds the priority only when it is something other than NORMAL. A single hidden position uses singular wording. If none of them are READY, the note says "None of them is outstanding." If there are no hidden positions it returns an empty string, and Show_Rack hides the label in that case. Empty positions keep their number, and if a READY one has no work order it is listed by number alone.

In Select_Sample, after the loop over the tiles, I'll add a second pass over the rack's positions. If the trimmed Sample_Desc matches the work order, it raises an alert naming the 1-based position, the rack, and the twenty-position limit. Positions are zero-based internally, so the text must use Pos + 1.

For tests, the unit test covers the empty, single and range cases, including a blank position and a RUSH priority. The screen test adds a 24-sample rack and checks the following. The note appears for that rack, and it lies below the panel and inside the window. It goes away when switching to a twenty-position rack. A search for the order at position 24 gives the exact alert text.